A game clock that arrives from outside the game, for example out of a loaded save, is trusted blindly. If its month or weekday is out of range, advancing time or printing the date indexes past the month, day-count and weekday tables. We need a way to check such a clock field by field before using it. A damaged clock should also never read outside those tables: it should print placeholders and roll forward into a valid month.

Right now GameClock::Tick compares day against kDaysInMonth[month - 1], and DateText indexes kMonthNames by month - 1 and kDayNames by dayOfWeek. None of these checks its index. A month of 13 or a dayOfWeek of 9 reads past the end of the array. Inside the game these values stay in range, but a clock restored from outside can hold anything. So I want two things. First, an IsValid check that a loader can call. Second, lookups that cannot go out of bounds even when IsValid was skipped.

I'll put small helpers in the anonymous namespace: DaysInMonth returns 0 outside 1..12, and MonthName and DayName return "?" outside their ranges. I prefer this to asserting or clamping in Tick. A month with 0 days ends at once, so at the next day's end Tick treats the month as finished. From there the existing month and year rollover probably carries the clock into January of the next year. That gives a damaged clock a clear way back to normal.

IsValid checks each field: running and newDay are 0 or 1, month is 1..12, day is 1..DaysInMonth(month) so Feb 29 fails, year is at least 1, minute is 0..55 and a multiple of kMinutesPerTick, hour is 0..23, dayOfWeek is 0..6, and ticksToday is 0..kTicksPerDay. While in this file I'll also rewrite TwoDigits without snprintf. That drops <cstdio>, moves the function out of the anonymous namespace and falls back to std::to_string for values outside 0..99.

The tests should show that a default clock passes and Feb 28 at 23:55 passes, and that each single bad field fails, including ticksToday 289. With month 13 and weekday 9, the date should print "?-1 Year 1 ?". After one tick from 23:55 it should read "Jan-1 Year 2 Sun".